Decoding a rows answer from the page script checks every count and every cell place by turning each JSON value into a QVariant first and then testing that. A large table pays for one temporary variant per cell. The "is this a number" question is also answered by the variant's rules rather than the JSON value's own type. I want the counts and places read straight from the JSON values, with exactly the same whole-number rule as for variant answers: no fractions, no negatives, nothing above the 32-bit range, and no text or booleans.

Today `WholeNumber` takes only a `QVariant`. It first asks `IsNumber`, then reads `toDouble()`. It rejects anything that is not within zero and the `uint32_t` maximum, or that is not equal to its floor. `DecodeRowsAnswer` already holds `QJsonValue`s: the two counts in `parts[0]` and `parts[1]`, and each entry of `cells`. It calls `toVariant()` on every one of them just to reach that check. With up to `kMaxRows` rows times the column count, that is probably a noticeable number of throwaway variants. It also means the JSON path depends on however `IsNumber` classifies whatever variant type `toVariant()` happens to produce.

I'll split the function in three. The core takes a plain `double` and keeps the existing range and floor test unchanged, including the negated comparison that also turns away NaN. A `QVariant` overload keeps the `IsNumber` gate and forwards to the core. A `QJsonValue` overload gates on `isDouble()`, which covers every JSON number, and forwards too. The call sites in `DecodeRowsAnswer` then pass the JSON values directly. I'm not adding a second copy of the range logic, and I'm not changing callers that already hold variants. I should still look at `IsNumber` to confirm the JSON gate accepts the same numbers the variant path did for these fields.

Tests should pin down a few cases. Counts and places that are whole and in range decode as before. A fractional place, a negative count, and a count above the 32-bit maximum each make the whole answer fail. A place given as the text "3" or as a boolean also makes it fail. A place equal to or past the end of the texts is still rejected.